The 1:1 repaint benchmark builds its own form, borderless scroll box and AutoSize, Stretch view, and fills its own patterned 24-bit picture. A main-window benchmark of selection drags needs exactly the same setup. Writing it twice lets the two benchmarks drift apart, and then their timings stop being comparable. I want both benchmarks to build identical views and pictures from one shared definition, with the repaint benchmark measuring what it measures today.

Today SecondsPerRepaint does everything itself. It creates a form through Application->CreateForm and sets the client size to kVisibleWidth by kVisibleHeight. It adds a TScrollBox aligned alClient with bsNone, then puts a CountingImage in the box with bounds 0, 0, 33, 25, AutoSize and Stretch. Finally it writes the (x * 31 + y * 17) >> 2 pattern into a bd24Bit TBitmap row by row. I am moving both pieces into a shared header. FillPicture takes the picture and its size. ViewInScrollBox is a template on the view class, so the benchmark still gets its CountingImage, and it hands back the form and box through reference parameters. The steps and values must match what is here now exactly, or the repaint numbers change meaning. So I copy them and do not tidy them up.

The header also pulls in the app's DispForm and MainForm for the selection-move timing. That is why the links line changes from kiritori_ui to kiritori_app: the benchmark now links against code it did not need before. The local `box` becomes a declared-null TScrollBox* filled in by the helper, and `form` works the same way. The rest of the function, from copying the picture into view->Picture() onward, stays as it is. I should check that the benchmark still builds and that the per-repaint figures for both picture sizes stay in line with before. Whether this file keeps any includes or a timing loop that the header's Best now duplicates still needs a look.